The learning window opens larger than its designed size. The text areas ask for more room than the layout was designed for, and the fixed window grows to fit them. The window should open at its intended size. The text areas should share whatever space the rest of the window leaves and scroll when their text does not fit. The window must still never be too small for its controls.

Today the constructor fixes the window at sizeHint() expanded to kClientSize plus the menu bar height. The preferred size wins whenever it is larger, and the QPlainTextEdit memos built by memo() have a generous preferred height. Several of them stacked together push the window past the designed size, and because the size is fixed the user cannot shrink it back. The vertical scroll bars on the memos are already always on, so they can cope with less height. I want the designed size to come first, expanded only by minimumSizeHint(), so controls are never squeezed below what they need.

That puts the weight on minimumSizeHint(). Once the window no longer grows to the preferred size, a memo could be squeezed to almost nothing. So I give each memo a minimum height of 24, enough to keep a line visible. The layout then hands out the spare height to the memos, and each one scrolls the rest. With large fonts or many widgets, the window can still grow past the designed size, but only as far as the minimums require. A test should pin down two things: at default settings the fixed size equals kClientSize plus the menu bar height, and it is never smaller than minimumSizeHint(). Separately, I'll add a note in buildMenusAndToolBar explaining that the buttons show icons only and the hints carry the command names and keys.